The two command-line test files, one for pairdot-run and one for pairdot-check, each carry their own copy of the same plumbing. Each has an outcome record, per-test temp paths, file write and read helpers, and the code that runs a command with redirected streams and decodes the exit status. I want that plumbing written once and shared, so that a fix or change to how a binary is run only has to happen in one place.

Today both test files define an Outcome of status, out and err. Each also has a temp_path built from testing::TempDir, a file prefix and the current test's name, plus write_file and read_file. Each run function appends the stdin, stdout and stderr redirections, calls std::system, maps the result through WIFEXITED and WEXITSTATUS (-1 when the child did not exit normally) and reads both capture files back. The only real differences are the temp-file prefix ("pr_cli_" against "pc_cli_") and where stdin comes from: /dev/null here, a caller-given file in the check tests. I plan to move all of it into one shared helper that takes the command and a stdin path. Both files would pull it in with a using-directive so existing calls to write_file, read_file and Outcome keep compiling unchanged.

The shell quoting stays local to this file, because only the pairdot-run tests build their argument list from a vector. The check tests pass a raw argument string. The per-test temp naming matters because the comment says tests may run side by side. If the shared temp_path drops the per-file prefix, two test binaries could collide on a test name in the same TempDir, so I still need to look at that. The existing assertions on exit 2 and one-line errors should keep passing unchanged.